The command line can publish a project, but it has no way to check a project's online links. Users want to run that check from the command line and get an exit code, so it fits into scripts. The tests must also be able to cut the per-link wait so they run quickly.

In the test fixture the helper parses the arguments into an outcome. If projectToPublish is set, it calls publishFromCommandLine with the dry-run flag and the out and err streams, and uses the result as the exit code. The fixture does nothing for an online link check, because the parse outcome has no such request yet. I want a projectToCheckOnline field filled in by the parser, and a checkOnlineFromCommandLine entry point in a separate OnlineCheckCommandLine header, so the checking stays apart from the parser.

Network checks can hang, so the entry point takes a LinkCheckLimits argument. The fixture owns an instance, and tests can shorten how long a single link may take. Otherwise a test against an unreachable host would stall. Tests should pin down that the new option is parsed, that results and errors go to the right stream, and that a failing link gives a nonzero exit code. What happens when publish and check-online are given together still needs a look: in the fixture the second call would overwrite the exit code.